The pilot roster keeps its three-digit counters (missions, kills, ground kills and rank) in the same general short-text field type as free text such as the home town or photo path. The roster file gives those counters only a few characters. Every fixed-width roster and squadron field also turns into a std::string silently wherever code asks for one. That hides copies and hides where a field's bounded width stops applying. I want the counters held in a width that matches what the file stores, and every conversion of a fixed field to an ordinary string made visible at its call site. Editing, listing, scoring and saving must behave exactly as before.

Today the editor code treats roster fields as if they were std::string. EditedFields builds its before/after table straight from RosterSorties, RosterKills, RosterGroundKills, RosterHomeTown, RosterBirthDate and RosterPhoto. PilotBox pushes RosterKills and RosterGroundKills into the list boxes. ShowPaintPreviews copies TypeGameName into a local string. CityEditChange binds a const std::string reference to RosterHomeTown. All of this compiles only because the fixed-text types convert to std::string implicitly. The reference in CityEditChange is the clearest case: it reads as no copy, but it really binds to a converted temporary.

I am making that conversion explicit, so each of these places calls str(). I am also moving the counters and rank to a smaller fixed type, TinyText, because MFBoxChange accepts a value only when IsThreeDigits holds. With this, a stray use of a counter as a string stops compiling instead of copying quietly. One alternative is to keep the implicit conversion and only shrink the counter type. That would leave exactly the hidden copies I want to see, so I am removing the conversion as well. Another alternative is to make every field a plain std::string. That throws away the width bound the roster format depends on.

In this file, MFBoxChange pairs each combo box with a pointer to its counter, and that pointer's type has to follow the new type. Assigning a trimmed std::string through it must still work. Elsewhere, assignments from std::string, such as pilot.RosterRank = IntToStr(...), and comparisons with literals, such as rank != "6", still compile without str(). So the new type probably keeps assignment from strings and comparison with them. I rely on that and touch only the reads that need a real std::string.

CityEditChange now holds stored by value. It is trimmed for the comparison and later written back into form.CityEdit.Text, and a value copy makes that obviously correct. In ShowPaintPreviews, aircraft was always a mutable copy because the slash is replaced in place, so adding str() changes nothing there. The Copy call on RosterSkin is left as it is, so I assume that field's type or Copy itself already fits.

Other code has to follow the same pattern. The gunner merge passes counters to SumOfCounts. Promote and Decorate pass them to CountOrZero. The player-renaming code copies RosterName into old names and into PilotRename. The senior-rank check holds a reference to RosterRank, and that reference's type must become the new counter type. Tests that feed counters or names into Number, into sets or into member pointers need the same adjustments. I will build the whole project and let the compiler list anything I have missed.

The tests should pin down three things. First, a loaded roster must still save back byte for byte. Second, counters must still be padded when saved and must read back as the same values. The SavePilot case table, which now takes member pointers of the counter type, covers the second, and the PilotRoster load-and-save test covers the first. Third, scoring a sample mission must change kills, sorties and squadron plane counts by exactly the expected amounts, and must not change them again when the same log is replayed.